The modem call tests have grown repetitive and partly test the wrong path. Dial strings are checked through options passed straight to the call, not through the settings and pager entry that users actually configure. The direct-line and init/password behaviour is split across overlapping tests. The block- and logoff-reply cases are four near-identical tests. The file also carries its own page-port double, though a shared one exists for the send-run tests. The paging-central simulator is also dropping its "flood on dial" outcome. I want these tests consolidated into table-driven cases, with the same or stronger coverage, so future cases are cheap to add.

Today DialCommandFromPrefixNumberMethodAndSpeaker sets only the prefix in settings. It hands the dial method and speaker to Send as call options, so it never proves that CTransports reads DialingMethod and DialingSpeaker. TransportsBuildTheCallFromSettingsAndTheEntry does prove that, but for one combination only: prefix "9,", method 1, speaker 2, giving "ATM0DP9,5551212\r". I fold the two into one table that always goes through transports.NewModemCall(entry), writing prefix, method and speaker as settings strings and the phone into entry.PhoneNumber. The old standalone case with method 7 and speaker 2 becomes the prefixed one, so the transports' original expectation survives as a row. DialAttempts stays "0" and laterDials stays NoAnswer. Each row should then end in kCallNoAnswer after exactly 7000 ms, the entry's WaitForConnection, with exactly one write and no central errors.

For the ports I drop the file-local CSimPagePorts and use the fake ports from the send-run doubles header. It probably exposes a settable port pointer and a ClosePagePort that makes the call see no port. I still need to confirm that, because the final assertion depends on it: after closing, a second SendAlphaPages must return kCallPortNotOpen. Since StartCentral builds a new port per row, I reassign ports.port after each start and keep one CTransports across the loop.

DirectLineWritesNoModemCommand overlaps the direct half of the old transports test, so I merge them. The new test builds the call from the settings and the entry, with init "DIRECT" and password "SECRET". It then asserts the whole write sequence: the logon carrying the password, the block, then the logoff. It also checks the "Connected" status line and the accepted page. This is stricter than the old Writes().at(0) check.

The four reply tests, naked middle page, RS retries, RS to the logoff, and ESC EOT to a block, become RepliesToTheBlocksAndTheLogoff. Each row restarts the central, clears pagers, and sends as many of "one", "two", "three" as it has expected statuses. It then checks statuses, accepted pages, the central's block count, the logoff count, and one ATH. The edge cases are in the counts. A NAKed page two costs four blocks and "three" is never sent. RS on page one costs four blocks with "two" still accepted. An RS to the logoff still means two blocks and one logoff but code 13. ESC EOT sends one block and no logoff. In the ESC EOT row I check the hangup through ATH, not "+++", because every row uses the same check. Rows that don't care about the logoff set EscEot explicitly, so a row never inherits the previous row's script.

SilentTerminalsAreWaitedForTheirFullTime keeps its three cases and timings. I drop the struct with a description string in favour of a tuple with short comments, tag timing failures with the result code, and reuse one precomputed block string.

The simulator's DialOutcome loses Flood; only floodAfterConnect still uses the flood rate. The Flood row in DialResultsAndRedials has to go or the file won't compile. Anything else naming DialOutcome::Flood needs a look. The remaining rows and their retry messages stay as they are.